The test suites each carry their own local web-host stub: one for release listings and signatures, one that returns scripted bad answers, and one that serves a single body. Tests should share one test web host so that fixtures stay consistent and only one stub needs maintaining.

Right now the config dialog's SmartUpdate test builds a test::ReleaseHost and serves the release list and its signature from it with Put. The web panels tests use a ScriptedWebHost to produce 404 and 500 answers. The main window tests use a TinyWebHost that returns one body. Three helpers overlap, and each has its own idea of URLs and construction. The shared TestWebHost in support covers all three uses: it takes path and body pairs, it can be given a misbehaviour, and Url() returns a std::string that callers convert to QString where they need one.

In this file the change is small. I swap the ReleaseHost include for support/TestWebHost.h and construct a test::TestWebHost in place of the ReleaseHost. The Put calls should keep their meaning, but I still need to confirm that the shared host has Put with the same signature. The test should still show both outcomes: an empty list reports "current", and a failed check reports the failure. Whether the old helper files can be removed still needs a look.